Compact JSON output is slower than it should be. Every token, digit group and escape goes into the string through a separate append, and the writer used by the rule-pack fingerprint has to subclass the generic sink to flush its text to SHA-256 in pieces. Serialisation should be faster, and the bytes must stay exactly the same: same number formatting, same escapes, same text when appending to a non-empty string. Callers such as the fingerprint also need a plain way to receive the compact text in bounded pieces through a callback, so a large document is never held as one string.

Today `write_json` wraps the output string in a `JsonSink` and calls `write_json_to`, so each literal, bracket, comma and number is its own append. `format_double` builds its text with a run of `out +=` and `out.append` calls. `write_json_string` scans for the next byte that needs escaping (`"`, backslash, or anything below 0x20) with a per-byte loop and appends each escape separately. The fingerprint code streams through a `TextDigest` subclass of `JsonSink` that hashes and clears its buffer in `after_value` once the buffer reaches 16 KiB.

The cost is in the many small appends, since each one checks capacity and bumps the size. I plan to write straight into the string's storage. The writer resizes `out` up to its capacity, or to `base_ + 256` if the spare room is 64 bytes or less. It then writes through a raw pointer and calls `room(n)` before each piece. `grow` at least doubles the size and recomputes the pointers from an offset, because resizing can move the buffer. `finish` trims the string to the written length. Reserving ahead and keeping `JsonSink` would still leave one append per token, so I drop that route for the compact path. Text is written after whatever `out` already holds, so appending to a non-empty string keeps working.

To keep the bytes identical, the double formatting moves into `format_finite_double`, which writes to a `char*`, and the escape table moves into `write_escape`. Both the writer and the existing `format_double`, `write_json_string` and `write_json_scalar` use these. The per-byte scan is replaced by `json_plain_run_end` from core/json_scan.h. With SSE2 available, the string loop copies 16 bytes at a time and stops at the first quote, backslash or byte up to 0x1F. The last check works because `min_epu8(x, 0x1F) == x` holds exactly for those bytes.

The room bounds need care. The longest escape is 6 bytes, so the block loop reserves 16+6, and the tail reserves the run plus 7 so the closing quote always fits. `kNumberRoom` (32) covers the 24-byte worst case for a double and 20 digits for an integer. A non-finite double still writes `null`. With a consumer, a piece goes out at the end of any value, nested ones included, once the text since the base reaches 16 KiB, and the pointer then rewinds to the base. This matches the old `after_value` rhythm. `finish` hands over the remainder, which may be empty, and trims back to the base. Hashing an empty piece should not change the digest, but I should confirm that for `Sha256::update`.

Elsewhere, the fingerprint becomes a call to `write_json_pieces` with a lambda that feeds `Sha256`, and `TextDigest` goes away. The new function needs a declaration in the header. I still need to check whether anything else uses `write_json_to` or `JsonSink` before deciding their future. The pretty writer probably still does.

Tests should compare the output against known expected text across several cases. For doubles, cover small negative exponents, values just below and above the switch to exponent form, integers with `.0`, and the exponent form itself. For strings, cover lengths 15, 16, 17 and 32, escapes placed exactly at block edges, every control byte, and runs of consecutive escapes. Other checks: writing into a string that already holds text, and a document larger than 16 KiB where the concatenated pieces equal `to_json`. Finally, the rule-pack fingerprint must stay unchanged for a fixed document.